Several subcommands repeat the same scaffolding: taking the operands, looping over them while keeping the first failure, choosing between a JSON line and a text line, wording "cannot … 'PATH'" errors, and opening path operands with their own error message. The copies are starting to drift and each new subcommand adds another. I want one shared way to answer each operand, print an answer and report path failures, so the subcommands stay short and behave alike. Separately, GCC 12 emits a spurious -Wrestrict warning in the data-extents helper, and that warning should go away without changing its output.

Today getname and rm-entry each call take_operands with an at-least of one, hold a first_failure, and loop over the paths. For each path they format "cannot … '%s'" through fail() with escaped(), then write a json_line through exit_status() or, in getname only, call out_printf for text. print_links and parents_of repeat the same JSON-or-text branch, and sparse_one opens its operand by hand with O_CLOEXEC, saves -errno and prints "cannot open '…'". None of this differs between commands except the words, so it belongs in the shared output header.

I'll add an answer printer that writes the JSON line when json is set and otherwise the text, printing nothing when the text is empty, as rm-entry needs. A lost JSON line counts as a failure. Lost text is reported once by finish_output(), as now. For the loop I'll use header templates taking any callable, not function pointers, so lambdas that capture state such as a mount_root work too. A small enum says whether the loop stops once output_ok() turns false or goes on. Commands that change state, like rm-entry, must keep going, and getname goes on as well. I'll also add path-failure and open-operand helpers. The open helper adds O_CLOEXEC itself and returns -errno after its message, so callers just map it through exit_status(). The header now needs first_failure, so it includes zorvel_status.h.

Edge cases: the stop check runs before each operand, so even the first operand is skipped when output is already lost. The loop returns the first failure's status, not the last. In data_extents, appending '-' to the empty string instead of assigning the literal gives the same result and avoids what I take to be a false GCC 12 warning. I'll leave a comment saying so, so nobody reverts it.

Other commands move to the helpers at the same time, and getname and rm-entry register through zorvel_cmd entries. Tests should check that each command's text and JSON output is unchanged, that a failing operand doesn't stop later ones and its status is returned, that an empty data map still prints "-", and that a closed stdout ends a stop loop early but not a go-on loop.